Tests still reach into the controller's old per-field members (contacts, content name) that now belong to a grouped document record. This file no longer compiles against the controller and must read and set those values through the document, keeping the test's behaviour unchanged.

This test sets up a sender contact with one reader child and assigns it to the controller through `m_lContacts`. After reserving a document ID and opening the alternate-security screen, it queries the service's "declarations" control using `m_sContentName`. The controller's document-level state now lives behind `document()`, with fields such as `lContacts`, `sContentName`, `bSaveLocal` and `oAesKey`. The other test files are moving to that accessor in the same way, so this one has to follow or it breaks the build.

I only swap the two accesses for `document().lContacts` and `document().sContentName`. The assertions and the flow stay as they are. I don't add forwarding members back on the controller, because that would keep two ways to reach the same state. `document()` probably returns a mutable reference, since other tests assign through it. The test's checks on the declarations still need to pass without changes.